The options of "add" that set an alarm's stored values (title, message, sound, snooze and no-snooze, quiz, vibrate and no-vibrate, volume, command) are each written out by hand three times: in the parser with their own bounds and messages, in the request structure, and in a hand-typed help text. Adding or changing a stored value means editing all three and hoping they agree. These options, their checks, their duplicate errors and their lines in "add --help" should all follow from the one shared description of the tool's fields, so they cannot drift apart.

Today OptionsOf builds one literal list for "add". Next to the tool's own options (time, in, days, date, inactive, from-template) it holds a lambda per stored value. The snooze, quiz and volume lambdas each have their own ParseNumber call with hard-coded digits and range: 2 digits and 0..99 for snooze, 1 and 0..9 for quiz, 3 and 0..100 for volume. Each has its own SetOnce or SetText into a separate std::optional on AddOptions, except sound, which appends to a QStringList. Usage for add repeats all of this as a fixed string, and CheckAdd picks the options that make no sense for a command alarm from a hand-written chain of conditions. The field table now describes each value: its option, form, kinds, bounds, hint, metavar, help and place. So everything here can be generated from it.

AddOptions keeps its stored values in a map keyed by the ToolField row, each holding text, files or a number. I generate the options by looping over ToolFields and switching on the form. Text checks kMaxTextChars. Command stores the line as typed. Playlist may repeat, needs a non-empty name and stops at kMaxSounds. Flag gives two options, the name and "no-" plus the name, storing 1 or 0. Number and Switched parse within min..max, taking the digit count from the max (Digits(99) is 2, Digits(9) is 1, Digits(100) is 3, the same as before). A Switched field with an offOption also gets that option, which stores an empty value. Every value except the playlist is set once. The duplicate message names the pair, such as "snooze or --no-snooze", so both forms count as one slot. Because names like "no-vibrate" are built at run time, Option::name becomes a QString, and the lookup in Parse compares QStrings.

I could keep per-value lambdas and only read the bounds from the table, but that leaves a hand-kept list that can miss a field. A loop over the table cannot. The lambdas capture a pointer to the ToolField element, so I have to confirm that ToolFields returns long-lived storage, probably a static vector, and not a temporary.

For the help, the tool's own options become a small table with place numbers (1 to 4, then 80 and 85) so they interleave with the fields' places. A stable sort by place keeps ties in the order they are written. HelpLine pads the head to 23 characters after two leading blanks, so the text starts at column 25. A head of 23 characters or more gets two blanks instead, which matches the old "--vibrate, --no-vibrate vibrate…" form. Continuation lines split on "\n" and are indented to the same column. Text fields append "(at most N characters)" from kMaxTextChars, so the limit shown cannot drift from the one enforced.

CheckAdd becomes FirstGiven(ToolForm::Command) followed by FirstGiven(ToolKinds::Ringing). The second matches kinds equal to Ringing exactly, a field that belongs to ringing alarms alone, and the error names that field's option. Whatever consumed the old fields has to move to the map. In the tool's Add the template check now uses FirstGiven(Command), and the sound and command handling work from field rows. The rest of the title, message, snooze, quiz, vibrate and volume application still needs a look there.

Tests should compare "add --help" with the old text, or check that its layout and order are deliberate. They should cover a duplicate such as --snooze with --no-snooze and --vibrate twice, and out-of-range and over-long values together with their messages, which now come from the table's hints. They should also cover repeated --sound with its cap, an empty --sound, and --command combined with a ringing-only option.